The command-module tests silence the debug service through a test-only recorder object, and the string tests use the same object to count failed checks. Both should use the debug service's own test hooks to quiet and count reports. That would leave the suites with one way of handling expected debug reports.

Today the Cmd fixture holds a DbgRecorder member next to CaptureStdout. Its only job there is to keep the debug service quiet while memory runs out on purpose during fault injection. The Strx test builds a DbgRecorder on the stack and reads rec.Asserts().size() to count the reported checks. I want both suites to go through the debug service's test interface, which the qvStbDbgTest.h header provides, instead of this helper. In the fixture's SetUp I call qvStbDbg_TestQuiet(1) before kxMUtiCmd_Init. This turns quieting into an explicit step, and the member goes away.

Quieting is no longer scoped to a member's lifetime, so I need to check that the quiet state does not leak into later tests, or that it gets reset somewhere. I still need to look at that. CaptureStdout stays and still keeps the messages out of the test log. In Strx I quiet and clear just before the Cat call, then compare qvStbDbg_TestCount() with reported. The test should pin that count exactly. Other files that include DbgRecorder.h probably need the same change.